The control sources do not follow one layout. Constructor initializer lists, short constructor bodies, if/else branches, single-statement loops and switch cases are often packed onto one line, and some lines run long. This makes reading harder and diffs noisier. I want these files brought into one consistent formatting style, with no change in behaviour, so later edits stay small and easy to review.

In this file, `CaseConverter` and `PasswordStyle` each have their initializer and an empty body crammed onto one line. The `validate` if/else puts each statement on the same line as its condition. The `PasswordStyle::styleHint` signature is one long line. The `TEdit` constructor chains `TControl(owner)` and the `m_edit` creation on the declaration line. The sibling sources (`TControl`, `TButton`, `TListBox`, `TImage`, `TLabel`, the loader) have the same habits, so I am reformatting them all in one pass rather than fixing files one at a time.

The rules I am applying are these. Initializer lists start on a new line with a leading colon, and each further member begins with a leading comma. Empty constructor braces go on their own lines. Bodies of if/else chains, loops and switch cases are split onto separate lines. Long parameter lists are wrapped. A lone guard like `if (hint == SH_LineEdit_PasswordCharacter) return ...;` stays on one line, as `TImage::paintEvent` and `TControl::event` also keep such guards. That suggests a formatter rule allowing short ifs without an else, not a hand edit.

This is whitespace only, so nothing in the program's behaviour should move: the case conversion, the password character and the focus proxy setup all stay as they are. The check is that the project still builds and the existing tests still pass. I should also confirm that running the formatter again changes nothing.